With a loudness target, the encoder takes some loudness away, so a line's MP3 can miss the target. Today the line gets one trial encode and one measurement. If the MP3 misses, the gain is corrected once and the line is encoded again. That second MP3 is never checked, and its reported loudness is only an estimate. One correction may still miss, because the encoder's loss does not scale exactly with the gain. I want lines to land reliably within tolerance of the target, with a small bounded number of encodes. The MP3 nearest the target should be kept, and the reported loudness should be a real measurement.

Right now `trial_encode` encodes the line quietly at its WAV-derived gain and measures the MP3. If that reading is off, `corrected_gain` shifts the gain by the error, capped at the true-peak allowance. It also sets `mp3_lufs` to the old reading plus the correction, a guess that no later measurement confirms. The cap logic inside `corrected_gain` also duplicates what `loudness_gain` already does.

I'll replace `corrected_gain` with a `next_gain` that returns nullopt once the MP3 is within `kLoudnessTolerance` of the target (inclusive). Otherwise it builds a measure whose loudness is the MP3 reading minus the applied gain, the line as the encoder delivers it, and passes that to `loudness_gain`. That way the ceiling and limiting rules stay in one place. The encode step becomes a loop of up to `kMaxLoudnessEncodes` encodes that measures every MP3. It keeps the one nearest the target, and the line's gain records that MP3's gain, its measured loudness and its `correction` relative to the first gain. The loop also stops when the next gain equals the current one, which happens when the ceiling pins it, so a limited line does not re-encode pointlessly. An MP3 that cannot be measured is kept as it is unless the job is cancelled. A failed encode or a failed rewind returns empty, the rewind with a reason. The `QuietSink` comment and the header comments on `LoudnessGain` and the tolerance need updating. Other callers of `corrected_gain`, if any, still need a look.

Tests should pin down several things. `next_gain` returns nullopt at exactly the tolerance and beyond it returns a gain. That gain equals what `loudness_gain` would give for the shifted loudness, including the limited case. The loop never exceeds the encode cap, keeps the nearest MP3 even when a later attempt reads worse, and reports a measured `mp3_lufs` rather than an estimate.